The link-error sheet and the stored-state sheet are built from the same body copied twice. Each takes a title and a description, and each has a single "got it" button that closes the sheet. Because the copies are separate, any fix or styling change has to be made in both places, and sooner or later they will drift apart. I want one shared way to build this kind of informational sheet. Both sheets should look and behave exactly as they do today, including the button object names that tests and automation look up.

Right now showLinkErrorSheet and showStoredStateSheet each build a MovaroSheetOptions, set its description, and create a content QWidget with a zero-margin QVBoxLayout. Each then adds a MovaroButton labelled commonGotIt() and opens the sheet with MovaroSheet::open. The button captures a QPointer to the content and calls closeMovaroSheet(inside.data(), true) only if that pointer is still alive. Between the two functions, only three things differ: the title (linkErrorTitle versus storedStateTitle), the description text, and the button object name ("link-error-got-it" versus "stored-state-got-it"). The description is also computed differently. The link-error sheet runs the message through MovaroL10n::coreText, and the stored-state sheet uses storedStateText(*l10n, notice).

I'll move the shared body into a helper in an anonymous namespace. It takes context, profile, title, already-resolved text, and button name. It stays file-local because nothing else needs it, and the public signatures don't change. I'm deliberately keeping text resolution at the call sites rather than inside the helper. The two sheets localise their text differently, so if the helper took a raw message and called coreText itself, the stored-state text would be wrong. The helper still fetches l10n for itself, because the button label commonGotIt comes from it. The button name becomes a parameter instead of being derived from the title, so the existing names stay exactly as they are.

I'll keep the QPointer guard as it is. Without it, the callback could dereference a content widget that has already been destroyed if the click arrives after the sheet has closed. The helper lives in the same file, after showDiagnosticLogSheet and before the two callers, so it is declared before they use it and no forward declaration is needed. Other callers may have similar hand-built notice sheets elsewhere; that is worth checking later, but I'm not changing them here.

Any tests should keep passing unchanged. Tests are worth pinning down that, for each sheet, a child named "link-error-got-it" or "stored-state-got-it" exists, that clicking it closes the sheet, and that the title and description match linkErrorTitle plus the coreText of the message, and storedStateTitle plus storedStateText, respectively.